The trailing comments in the step table of the Marks MarkFieldsAndStepFromAnyPlace test are spaced inconsistently with the project's formatting style. That means a formatter run creates noise in unrelated changes. Fix their alignment so the file passes formatting checks unchanged, with no change to the test's behavior.

The steps array in MarkFieldsAndStepFromAnyPlace lists TStep initializers, each followed by a trailing comment that describes the case ("from before everything", "back from a stop", and so on). The comments line up in a column, but the longest initializer, {8, partn, false, stops[0].c_str()}, is separated from its comment by only one space. The usual clang-format style wants at least two spaces before a trailing comment. So the formatter would shift the whole aligned column over by one. That is a pure whitespace drift, probably left from hand editing.

I only move the comment column one space to the right on every row, so the longest entry gets two spaces and the rest stay aligned with it. I keep the initializer values and the comment text exactly as they are. Reformatting the whole file would drag in unrelated churn, so I don't. Nothing else needs to change, and no new test is needed. The existing test should behave identically, and a formatter check on the file should now report nothing for this table.